Element kinds travel through the editor and its tests as plain integers. Some places write bare numbers such as 34, 42 or 18, and others use named constants. The signature of a settings or placement helper does not say that its argument is an element kind. An unrelated integer, like a colour or a coordinate, can go into that slot without complaint, and a reader has to work out which number means which creature. Element kinds should have their own typed, named form everywhere a tile is meant, including the settings tests. That way mix-ups are caught when the code is built and the test cases read by name.

Today the element-settings tests describe tiles by integer. The `Case` struct in `RowsFollowTheKindOfElement` holds an `int code`, and its table mixes raw codes (34 for Bear, 35 Ruffian, 37 Slime, 41 Lion, 42 Tiger, 44 Head, 18 Bullet, 45 Segment) with names from the `element::` namespace such as `element::BlinkWall` and `element::Passage`. The `placeStored` helper takes `int code` and passes it on to `setStoredTile`. `FieldsReachTheSavedRecords` places a Tiger as a bare 42. The settings code itself switches on `int code` inside `addKindRows`. So nothing ties the heading "Tiger" to 42 except the reader's memory, and any int fits where a tile is expected.

The root issue is that element kind has no type of its own. The fix going in across the project is a scoped `Element` enumeration. The element table in the elements source now records each row's own `Element` value, and bytes read from a file convert through `elementFromByte`. This file has to follow: `placeStored` takes an `Element tile`, the test `Case` carries `Element tile`, and every literal becomes `Element::Bear`, `Element::Tiger`, `Element::Segment` and so on. `grid.set` calls change too; the player-settings test sets a wall with `Element::Solid`. Because the enum is scoped, an int no longer converts silently, which is exactly the protection wanted.

I could keep ints and just swap the magic numbers for the existing `element::` constants. That would tidy the reading but keep the hole: colours and codes would still be interchangeable. Another option is a plain unscoped enum, but that would still decay to int in comparisons and calls. A scoped enum forces each crossing between byte and kind to be explicit, and the explicit crossings are what `elementFromByte` exists for.

One edge case is the fourth argument to `newObjectElement`. Judging by its position and by `underElement` elsewhere being an element, it is probably the kind the object stands on. The tests pass a literal 0 there today. With a typed parameter, 0 would probably no longer compile, so those calls spell it `Element::Empty`. That keeps the meaning of code 0 (Empty in the table) and makes it visible. The other edge is codes the table does not know. The appearance tests in another file still loop over raw bytes 62 to 255 and go through a `byCode` helper, so unknown bytes remain representable. Nothing here needs them, but I should not assume the enum only holds the named values.

Beyond this file, `addKindRows` moves to `switch (tile)` over `Element::` cases, and `setStoredTile`, `addElement`, `Grid::set` and the signatures of `newObjectElement` all need the typed parameter. Any caller still holding an int, such as code reading board data, must convert at the boundary. I still need to check that `addElement` and `setStoredTile` accept `Element` across the project.

The tests should keep pinning what they pin now. Each element kind yields its exact row labels in order. Segment shows P1 to P3. The player opens settings while an empty cell or plain Solid wall does nothing. Edited fields, including Tiger's p1 and p2 and the untouched leader/follower word in `opaqueA`, survive a save to `w.zzt`. Behaviour should not move at all; only the spelling of the kinds changes, so identical expectations passing is the evidence the retyping is faithful.